The window system keeps its input state (capture, focus, active window, app activation, hover, cursor position, the 256-entry key table and double-click tracking) as public fields, and the routing helpers that turn raw events into messages are public too. Any code can read or overwrite them, so the rules for them, such as clearing a dying window or sending WM_KILLFOCUS when focus is dropped, are copied by hand in several places and are easy to get wrong. I want this state owned in one place: readable from outside, changed only through operations that keep it consistent and send the right messages.

Right now WindowSystem exposes capture_, focus_, active_, appActive_, hover_, hoverClient_, cursor_, keys_ and five double-click fields directly, next to public Route, RouteMouse, RouteKey, RouteDrop, CheckMouseLeave, HitWindow, SetKey and MouseKeys. Callers outside the input code reach straight in. FreeTree walks a list of pointers to focus_, active_, capture_, hover_ and lastClickWnd_ and nulls any that match the dying window. Destroy clears focus_ and then sends WM_KILLFOCUS itself. AfterShowOrHide, Minimize, SendDestroyTree and WM_CANCELMODE in DefWindowProc all read the raw fields. Post, TakePaint and TakeTimer stamp msg.pt from cursor_.

The trouble is that every invariant lives with whoever happens to touch the field. If a new piece of per-window input state appears, someone has to remember to add it to FreeTree's list. If another place drops focus, it has to repeat the clear-then-send order. Nothing stops code outside Input.cpp from writing keys_ without keeping the toggle bit right. So I am splitting the state into small owners: a KeyState holding the table and the Set logic, a PointerState for position, hover and probably the double-click memory, an Activation for active, focus and app-active, and a Capture for the capture owner. WindowSystem keeps these private and offers read-only accessors: Keys, Pointer, Active, Focus, AppActive and CaptureOwner.

I considered simply making the fields private and adding getters on WindowSystem. But then WindowSystem would still carry every rule inline, and forgetting a window would still be a hand-kept list. With separate owners each one gets a Forget(hwnd), and ForgetWindow, which already forgets timers and the caret, calls pointer_, activation_ and capture_ in turn. That replaces the loop in FreeTree. I still need to confirm that ForgetWindow runs for every window FreeTree frees. State changes that send messages (SetActive, SetFocusTo, ChangeCapture, and a new DropFocus for the destroy path) stay on WindowSystem, because only it can Send. The routing functions, HitWindow and RouteDrop move to the private section, since nothing outside should drive them. Any outside caller of RouteDrop needs a look.

Some behaviour has to carry over exactly. The key toggle bit flips only on a down transition when the key was not already down, and it is left alone on release. The mouse-key flags, built from both buttons, the middle button, shift and control, must keep the same MK_ bits wherever MouseKeys ends up. DropFocus must clear focus before sending WM_KILLFOCUS to the old window, so a handler that asks for the focus sees none. CheckMouseLeave needs to read the old hover before setting the new one. The constructor seeds the pointer from backend CursorPos. SetCursorPos should go through a WarpPointer that updates the stored position and the backend together, so later messages carry the new point.

Other files have to follow: Input.cpp uses the accessors, keys_.Set and pointer_.MovedTo, and probably no longer needs cstdlib once the double-click distance check leaves it. The destroy, show/hide and minimize code and DefWindowProc switch to the accessors. The header includes the new InputState.h.

Tests should check that the toggle bit flips once per press and not on auto-repeat downs. They should check that destroying a window that is focused, active, capturing, hovered or last clicked leaves no stale handle behind, and that WM_KILLFOCUS reaches the old focus with focus already cleared. They should also check that posted, paint and timer messages carry the pointer position after SetCursorPos.